The foyer and the lift car each derive directly from the generic scene class and build with an int-returning Create. The shell cannot drive them through common place interfaces, so it stays bound to concrete building classes. Both should be usable through those interfaces, with a boolean success result.

Today zoltFoyer::Create returns int and ends with a literal 1. ShowDoors and HideDoors are plain members, and the class sits on zoltScene. The header is moving the class onto zoltFoyerPlace from the shell's Places header. There Create is declared as a virtual returning bool, and the door show/hide calls become overrides. The source has to follow that signature, or the override will not match. So Create in the .cpp becomes bool and returns true, and its body otherwise stays the same. The elevator gets the same treatment against zoltElevatorPlace, taking a zoltLobbyPlace and double coordinates that it narrows to float.

The header comment changes from "1." to "True." The foyer test now asserts true instead of comparing to 1. It should still check that Create succeeds on a fresh foyer before the foyer is added to the world. Callers elsewhere that compare the result to 1 probably need a look.